When the test scene is destroyed, it detaches its texture from the process-wide default particle material by scanning every object it owns. The scene should simply remember which texture it put on the material and clear only that one. The material must never keep a pointer to a freed texture.

Right now the destructor of NTestScene01 walks the whole owned vector. It compares each object's raw pointer with DefaultParticleMaterial.Texture and nulls the material's texture on a match. That vector holds nodes, contents, values, the bitmap and the texture. So the loop does a linear scan to find the one object that FillDefaultMaterial already had in hand. It also relies on comparing an NClass pointer against an NTexture pointer, which is easy to misread. I'd rather keep the texture pointer as a member set in FillDefaultMaterial and compare against that directly. The header then needs a forward declaration of NTexture and the member, default-initialised to nullptr.

Edge cases: if FillDefaultMaterial never ran, the member stays null and the destructor must leave the material alone. That is why I check the member before comparing. If something else has since put a different texture on the material, the equality check keeps us from clearing it. A test should destroy a filled scene and expect a null material texture. It should also cover an unfilled scene, and a material whose texture was reassigned, and expect the material unchanged in both.